Several classes that react to the app entering the background or becoming active each build the same pair of weakly-held callbacks by hand. The duplicated boilerplate invites drift. Provide one shared way to observe app state for an object held weakly.

Today RVSurfaceCompositor::initialise takes weak_from_this() and builds an RVApplicationStateObservation from two lambdas. Each lambda locks the weak pointer and calls handleApplicationDidEnterBackground or handleApplicationDidBecomeActive. The protected addObservers template in another class repeats the same thing for its Self type. The new GL view also has both handlers, so it probably wants the same pattern. I'll add a static template factory, forObject, on RVApplicationStateObservation that takes a std::weak_ptr<T> and returns the observation. It has to live in the header so any T works, and it only relies on T having the two handler methods.

Taking a weak_ptr rather than a shared_ptr keeps the object from being kept alive by its own observation. Callers with a shared_ptr convert explicitly. In addObservers that means std::weak_ptr<Self>(self), because template deduction won't convert it implicitly.

A test should check three things: both handlers fire while the object lives, nothing is called after it is destroyed, and stop() still works.